Our map description language lets a designer draw rivers, lakes and sea as blocked water. It has no way to leave a crossing in them. A river that runs from the top edge of the world into the sea cuts the land in two, and ground units can never get from one side to the other. Designers need a way to mark a stretch of water as a passable crossing. It should be open to ground units wherever there is no rock, keep the water's level, and read visibly as a shallow. Invalid sizes must be refused with a clear message, like every other statement.

Today a cell of the occupancy map is blocked when it lies outside every spot's clearance and inside either water or rock, judged on the signed distances water_sd and rock_sd. Spots are the only thing that override water. They also flatten the ground and take it bare, so they are the wrong tool for a crossing. A river laid from the top edge into a sea lake therefore walls off one half of the land completely. I want a new statement, ford X Y R, that opens only the water inside it. Rock stays blocked, land stays as it is, and no level changes.

I'm modelling the ford as a round feature with the same shape as a lake: centre, radius, and a wobbling outline. The parser can then share the lake branch, and the generator can compute a ford_sd next to water_sd. Blocked water becomes water outside every ford, and the rock test stays unchanged. Because the ford changes no level, its water remains at level 0 with its shore ramp intact. Its only visible effect is the drawing, which gets a shallow, stony look. The key table takes R 16-128, so "ford 100 100 8" has to fail on line 3 with "ford R 8 is outside 16-128". The feature limit, the header comments and the format help should mention fords too.

This file holds the tests, and there are two things to pin down. The first goes in the generic property check, step 4, which asserts that a cell well inside a water or rock outline and clear of spots is blocked. A ford now breaks that assumption, so cells near a ford must be skipped the way cells near spots are. I treat a cell as near a ford when SegmentDistance is within radius plus wobble plus 12. The positive half goes there too: a cell whose centre is 12 pixels inside the ford's innermost outline (radius minus wobble) must be passable, unless rock reaches it. I measure rock reach with wobble and Bend plus the same 12-pixel margin, because a rock line bends as well as wobbles.

The second is a dedicated scenario. The map is 512 by 512, with seed 9, a lake at (256, 0, 48) and a river from (256, 0) to (256, 700) with half width 20. The river starts at the top edge and runs off the 512-pixel land, so it should split the land into west and east. I run it with and without "ford 256 200 40". I flood-fill the occupancy grid with 8-neighbour steps, since the game's coarse path search probably steps that way, using a small Reached helper. Starting from cell (4, 8) on the west side, cell (27, 8) on the east side must be reachable exactly when the ford exists. The occupancy cell under the ford's centre must be blocked exactly when there is no ford. The height-map cell there must stay at level 0 in both cases, which proves the ford did not raise the ground.

There are edge cases to watch. Diagonal steps could leak through the corner where two blocked cells touch, which is one reason to mirror the game's 8-neighbour search rather than a 4-neighbour fill. The river's bend could shift it by up to a sixth of its length, at most MAP_MAX_BEND, and its outline could wobble. A ford of radius 40 on a river of half width 20 still covers the whole width with room to spare.

The wading look is only checked indirectly, through the decoded maps the existing tests already produce. I'm not asserting colours beyond that.